When a followed file has rolled over, the end of the run flushes the retired file's unfinished last line, but a write failure there is ignored. The run should report it as an output failure. The current file's output should then write nothing more but still close any open colour.

Today `RetiredFile::End` returns nothing. It calls `EndOfFile` unless the output already failed, drops the write result, and closes the colour. `FollowedFile::End` calls it and then flushes its own output only when `opened_` is set and the output has not failed. So a failure while flushing the retired text is lost. The current file then writes to a standard output that has just failed. The same "flush unless failed, then close colour" sequence also sits in `StreamShow::Finish`.

I will move that sequence into one `TextOutput::Finish(bool outputFailed)` that returns the write result, and use it in all three places. `RetiredFile::End` will return a `Step`. `FollowedFile::End` ends the retired output first, because its text is older. It treats a `kOutputFailed` from it as failure for the current output, which then skips the flush but still closes its colour. It returns the retired step unless that is `kWait`. Checking `out_ != nullptr` probably covers what `opened_` guarded, so I will drop the flag, but I still need to confirm that `out_` is never set without a successful open. Tests should cover three cases. First, the retired flush fails: `End` returns `kOutputFailed`, the current output gets no end-of-file write, and its colour is closed. Second, the normal case: retired text is flushed before current text. Third, `End` with no current output.